When the hub loses a revision and hands the same revision number out again with a different tree, a copy that still holds the lost revision pulls the new one as an ordinary change. Its own edits, which exist only in the lost revision, can then be replaced or deleted with no copy kept. Those versions must survive. Files the copy added should be pushed again, and a file the other copy changed since should come back as a conflict that keeps this copy's version.

Today PullSpace sends a head older than the copy's revision through ForgetOlderRevision, which logs it and forgets the space's base and revision. A head of the same revision number but a different tree only logs "pulling it as a change" and pulls against the base. That base holds the lost revision's versions, so a diff against it treats this copy's edits as already agreed. The hub's files then overwrite them with nothing kept. The fix is to treat this case like an older head. When not fetch-only, I call ForgetOlderRevision and set baseRev to 0, so every local file counts as this copy's own and a differing remote file becomes a conflict with the losing version kept. I am not adding a separate path.

ForgetOlderRevision needs its own log line for an equal revision, since "older than this copy's rev" would be false there. Its header comment and the PullSpace doc comment in this header need rewording to match. The existing e2e test's expected log text changes. A new test should check that a file only the copy added is pushed, and that a file both copies changed yields exactly one conflict, with the copy's version saved under the conflicts folder.